The parser reads `\&`, `\#`, `\_` and the other escaped characters in both modes, and in math it reads delimiters written as control sequences such as `\|` and `\langle`. Yet asking the parse context whether it knows `\&` or `\langle` as a command says no, so these look like unknown commands to anything that relies on that answer. Escaped names should count as known in both modes and control-sequence delimiters in math, attributed to every package that provides them. The set of escaped characters, now spelled out in more than one place, should be defined once.

Today ParseContext::lookup_command just forwards to the knowledge base of the mode, and knows_command_name asks the math and text knowledge the same way. The grammar handles the other names on its own. escaped_symbol checks a private is_escapable list and special-cases `&` to stay a Command node. delimiter_control_command asks lookup_delimiter with control set. The transform helper bare_symbol_node keeps a third copy of the "#$%&_{}" set. Because the answer about what is a command is split between the grammar and the knowledge, the context reports names the parser accepts as unknown. Separately, insert_builtin_delimiter_with_package is only passed from.front(), so a delimiter keeps just one providing package.

I want one place to define what `\name` means. In the knowledge header I'll add is_escaped_character for the seven names, and escaped_command, which returns a record only for `\&`. That record is a static prefix command without arguments, allowed in both modes, because a real `&` would end a cell. The other escaped names stay characters, so they get no command record. For delimiters I'll keep a parallel delimiter_commands_ vector, one prefix record per delimiter, allowed in math, carrying the full `from` span. lookup_delimiter_command exposes it and probably resolves through the control index. That means insert_builtin_delimiter_with_package and upsert_delimiter_meta must take the span, and reserve_for must reserve the new vector. A record stores `from`, so I still need to check that the spans passed in outlive the knowledge base.

ParseContext::lookup_command then tries the mode's knowledge first, so a package command with the same name wins. It falls back to escaped_command, and only in math to the delimiter command. knows_command_name goes through this lookup for both modes. I prefer this to registering fake entries in command_index_: those would show up in command_names_of_kind and could be overwritten by merges. The grammar switches to the shared predicates, and delimiter_control_command asks lookup_delimiter_command. bare_symbol_node returns a Char only for escaped names that have no command record, so `\&` stays a command there as well.

Tests should check several things. `\&` is known in both modes and parses as a Command node. `\#`, `\_`, `\{` and `\}` still become Char nodes. `\langle` and `\|` are known in math but not in text through lookup_command. A delimiter provided by several packages lists all of them in its record. A real command that shares a delimiter's name still resolves to the command.